The command-line tool can import, export, check, show stats, file keywords by rule and list common terms, but it gives no way to ask which class each unsorted keyword probably belongs to. The learnt suggestions are only reachable from the window. I want a `suggest` command that lists, for every unsorted keyword, its likeliest class at one level together with a confidence. By default it should use the top level. With `--class CODE` it should look among the classes just below that class instead. It should also accept `--json` like stats and terms, so the output can be scripted and reviewed in bulk.

At present runKorvel knows six commands: import, export, stats, check, rule and terms. CommandNames lists them, the help text describes them, and the positional-argument description names them. Each option is tied to the commands it may be used with through the belongs list, and a misplaced option is reported. rule and terms are dispatched to RuleCommands::run. stats and check reach Commands::flushed only after the check that rejects extra arguments. Nothing on the command line uses the suggester, so a new command has to be wired through each of these places.

The actual work belongs in its own unit, SuggestCommand, following the shape RuleCommands already uses. It will have an Options object whose list() is added to the parser and whose belongs() is concatenated onto the belongs list, plus a run function. That keeps the main file down to routing. The existing options should be reused rather than duplicated. --class already means a class code for export and rule, so for suggest it can mean "suggest among the classes below this one", with the top level when it is absent. --json already means machine output for stats and terms. Both option descriptions and their belongs entries need to widen to name suggest, or the misplaced-option check would reject them.

Dispatch goes before the "takes no arguments" check, as rule and terms do, because run receives the parser and probably handles its own positional arguments. I wrap the result in Commands::flushed so output is flushed the way stats and check are. Whether run's own return codes fit the documented exit statuses (0, 1, 2) needs checking on the SuggestCommand side.

For choosing among sibling classes the suggester gains bestAmong. It scores the keyword once and compares candidate subtrees by log odds rather than by calibrated confidence, because calibrated values can tie where the fit is flat. A subtree with no learnt class is skipped. When none has learnt anything, the code comes back empty, so the command must handle an empty suggestion, perhaps by leaving the keyword blank or marking it unknown, rather than printing a bogus class. Other edge cases are a --class code that does not exist, one that has no children, and a store with no unsorted keywords.

Tests should pin down several things. `suggest` is accepted and appears in the help text. --class and --json are accepted with suggest, and suggest-specific options are rejected with other commands. The default level is the top level, and --class narrows the choice to its children. Keywords with nothing learnt yield an empty suggestion. The JSON output parses and carries a code and confidence per keyword. Finally, existing commands keep their behaviour.